Command prompt texts hold a status-bar line and a tooltip joined by a separator, but each program splits them in its own way, and the drawing view looks for a different separator than the others. Status bars and tooltips should read the same everywhere.

Right now `CDrawView::createActions` splits `text(id)` on a real newline character, then uses part 0 as the status tip and part 1 as the tooltip, falling back to part 0. The monitor commands, the gramon view's `firstLine` and chronel's `promptPart` all split on the two-character escape `\n` instead. The monitor code sets a tooltip only when that separator is present. Chronel falls back to the status text. The string tables probably store the escaped form, so the drawing view probably never finds its separator and shows the whole raw prompt in both places.

I'll put one `splitCommandPrompt` returning status and tooltip in a shared `ProgramTexts` header. Every caller uses it, and the per-program helpers go away. I'll check one behaviour on purpose: the monitor commands now always assign the tooltip, where before they left Qt's default when there was no tip. Tests should cover a prompt with a tip, one without, and an empty string.